Writing a configuration from the device window overwrites what the device holds without keeping any copy, so a bad write cannot be undone. There is also no way to confirm that the device now holds what was sent, or to see how the edited pages differ from the device. The device window's other-actions menu should offer three things. "Резервная копия перед записью" is on by default and remembered, and keeps the device's configuration and the written one. "Проверить запись" becomes available after a write. "Сравнить с прибором" lists the differing settings, showing page and device values side by side, and leaves the pages untouched.

Today `L_ConfigWriteClick` asks for confirmation, builds the image from the pages, runs `CONFIG_WRITE`, checks firmware compatibility and offers a reboot. Nothing of the device's earlier configuration survives, and the written image is thrown away. Because of that, any later check has nothing to compare against. The model already knows the port and, once it keeps the dialled number, can name a per-device history folder. What it lacks is somewhere to keep files and some way to show a comparison. Those arrive as two new seams, a history store and a difference view.

On the model side, the write reads the device first and keeps that copy. If the backup cannot be taken, the write is abandoned: a device whose current state cannot be saved should not be overwritten when backups are on. Once the write has happened, failing to keep the written copy is only logged, because cancelling at that point would be meaningless. The written image is held so that verification can read the device back and compare. `N_VerifyWrite` therefore starts disabled and is enabled only after a successful write. The backup preference is read at form creation with a default of on, and toggling it stores the new state.

For comparing, one option the code suggests is to read the device and load the result into the pages, the way `L_ConfigRead` does. I reject that because it would discard the user's edits. The comparison instead goes to its own view as rows of caption, page value and device value, in that order, and the pages stay as they are. The Qt side needs a small window with a table for those rows: a setting column, a column headed "На страницах", and a device column.

In this Qt page test, the fixture has to supply the new seams. I add a `MemoryHistoryFolder`, a `device::ConfigHistory` rooted at `kHistoryRoot`, and a `RecordingDifferences`, and pass `.history` and `.differences` into the seam struct. Those designated initializers probably have to sit between `.event_codes` and `.log_time_text` to match the struct's declaration order. The members must be declared before `window` and the model construction, and `history_folder` must come before `history` because `history` holds a reference to it. The test also needs includes for `QMenu`, `QTableWidget` and the difference window header.

The page test should pin down the full flow. The menu `MNU_OtherActions` holds `N_Backup`, `N_VerifyWrite` and `N_Compare`. Backup starts checked and verify starts disabled. After a read and a write, answering Ok to the confirmation and Cancel to the reboot, the demo port's folder holds two files: the pre-write copy and the written one. Verify then reports the pass message. Next, I type "2B18" into `E_Account`, emitting `textEdited` so the change counts as user input. Compare should then produce exactly one row, with the Russian caption, "2B18" from the pages and "2B17" from the device, and the field must still read "2B18". Triggering backup unchecks it and stores 0 under `kBackupBeforeWriteValue`.

A separate test fills the difference window directly with two rows. It checks that `TBL_Differences` has two rows, that the header of column 1 reads "На страницах", and that the cells come out in order, including a device value containing a separator and Cyrillic text. That guards the column order independently of the model.